The benchmark table tool fails when a run reports a user counter that stays the same across repetitions. Google Benchmark writes that counter's aggregates (stddev, cv and the like) as NaN or infinity. That is not valid JSON, so the tool stops with "cannot read the benchmark results" and prints nothing. It should read such output, treat those values as missing, and still print the table. The ratio summary at the bottom should also compare our LM solve against both Ceres Solver's ceres::Solve and Ceres's TinySolver, so we can see how we stand against them.

Right now main parses the results with nlohmann::json::parse. It reads either the file named in argv[1] through an ifstream, or std::cin. That parser is strict. When a counter is constant over the repetitions, its aggregates come out as NaN, and the benchmark library writes them as bare tokens. The parse throws, the catch block prints "bench-table: cannot read the benchmark results", and the tool returns 1. So a single degenerate counter hides the whole table.

nlohmann has no lenient mode for these tokens, so I have to fix the text before parsing. I'll read the whole stream into a std::string with istreambuf_iterator. To keep one code path for both inputs, I'll bind a std::istream& to either the ifstream or std::cin. Then I'll replace each value position of the form colon, optional whitespace, optional minus, then NaN/nan/inf/Infinity followed by a word boundary with ": null". Anchoring on the colon keeps benchmark names or labels that happen to contain "inf" or "nan" inside a string from being touched. Case sensitivity stops "Infinity" from being read as just "inf" with trailing garbage, because "inf" cannot match its capital I and the Infinity alternative then matches the full token. A leading minus covers -inf. A pre-parse callback is the other option, but the tokens are lexically invalid, so the lexer fails before any callback runs. Text substitution is the simplest thing that works.

Turning these into null has a knock-on effect. Medians reads counters from each run, and I need to check how it copies non-standard keys into row.counters. If it calls get<double>() on a null, it will throw a type error instead of a parse error. Medians only keeps median aggregates, or plain runs when there are none. A constant counter's median should be a finite number, and the NaNs probably sit only in stddev/cv entries, so those rows are likely skipped. Still, I want to confirm that null-valued counters on a kept row are skipped rather than thrown on. `results` can now be a const local inside the try block, which is also cleaner.

Reading into a string called `text` collides with the local char buffer `text` used when formatting counters inside the loop. The inner one would shadow it, and that is confusing even though it compiles. I'll rename the buffer to `entry`. The kStandardKeys initializer gets reflowed to one key per line, which is what the formatter produces. It's the same seventeen keys with no change in behaviour.

For the new comparisons I'll add two PrintRatio calls. One puts BM_IncrementSolve over BM_IncrementSolveCeres and is described as ceres::Solve. The other puts BM_IncrementSolve over BM_IncrementSolveCeresTiny and is described as TinySolver. Those benchmarks must exist in the benchmark sources with exactly those names, which is a separate piece of work. PrintRatio probably skips pairs that are missing, but I should check that so older result files still print.

A test should feed JSON containing NaN, -inf and Infinity as counter aggregate values, and check that the table prints and the exit code is 0. It should also include a benchmark name or label string with "inf" in it and assert that it survives unchanged. Another test should cover reading from a file argument and from stdin. A last one should check that the two Ceres ratio lines appear when both benchmarks are present.